The day page's festival line always comes from the simplified Chinese texts. Whatever language the calendar is shown in, today's festival text is taken from data.tgz and decoded as GB2312. Now that the pages can be drawn in traditional Chinese or English, the festival line should come from that language's own texts: data-zh_TW.tgz and data-en.tgz, both in UTF-8. Otherwise a traditional or English page shows a simplified Chinese festival name, or garbled text. Simplified Chinese should behave exactly as it does today.

Today the festival lookup is tied to one archive and one encoding. The command template ends in " -zf data.tgz -O >%2", so the archive name is a literal and the only slot filled is the cache path. readFirstLine builds its QStringDecoder with "GB2312" hard-coded. festivalCommand and festivalText take the date, lunar key, cache path and last-day flag, and nothing that says which language's texts to use. So even when the page renders in English, the festival line is extracted from data.tgz and decoded as GB2312. That text is wrong for the page, and decoding UTF-8 bytes as GB2312 would garble it.

The archive and its encoding always go together. I plan to carry them as one small value, an archive name plus an encoding name, and map the Language to it in one place. Traditional maps to data-zh_TW.tgz in UTF-8, English to data-en.tgz in UTF-8, and Simplified to the defaults, data.tgz in GB2312. I could pass a Language down into festivalText and switch there. But that would tie the cache and extraction code to the i18n enum in two spots, the command builder and the decoder, and they could drift apart. A default-constructed value that means "simplified" also lets the header keep default arguments. Existing callers and tests then get the old behaviour unchanged.

The template becomes " -zf %2 -O >%3". The archive name is quoted with shellWord just like the cache path. Data names are fixed today, but quoting keeps the command well formed if a name ever has odd characters. I need to check that fillTemplate takes a list of arguments and that %1 is still the slot it was before, because the member names are joined literally before the end part is appended. The member names are the same in every archive ("days/M5D1.txt" and so on), so festivalMemberNames stays as it is. The switch has no default branch, so the compiler can warn if a language is added. Simplified breaks out and returns the defaults.

One edge case is the 63-byte cut in readFirstLine. Cutting inside a multi-byte UTF-8 character loses that partial character, the same way it already does for two-byte GB2312, so the existing comment still holds. Another is the cache. Its validity is keyed by path and date only. If the language switches mid-day and the cache path stays the same, an old-language cache could be read again. The caller (probably the day page code) should either use a cache path per language or clear the cache on a language change. That still needs a look. The header comment on festivalText should also stop saying GB2312 and data.tgz, and should name the archive's encoding instead.

Tests should pin down a few things. festivalCommand with a default archive must give exactly the old command string. With the English archive it must name 'data-en.tgz' in the -zf slot and the cache path after '>'. festivalArchive must return the three expected name and encoding pairs. And festivalText must decode a UTF-8 cache correctly when given a UTF-8 archive.